The player makes no sound at all, because the media managers have no audio device or mixer to play through. Sound should reach the speakers in windowed runs. Users need to be able to silence it without a device by passing --no-audio. They should also be able to record every sample played to a WAV file with --audio-capture. In headless runs, that recording should follow game time exactly, so it can be reproduced and used in tests.

Today StartMedia fills a MediaContext with only the file set and the useDirectSound setting. Nothing the managers create has an output to play through. I'll build one output object before the managers. It gets headless, noAudio, the capture path and settings.delayTime, and it hands its Library and WaveOut to the context. The managers' items play through its mixers, and the scene's sounds hold those items. So the member audio_ must be declared before media_ to outlive them both, and the header comment should record that order. Feeding samples from a free-running device callback would make headless captures nondeterministic. Instead I end each frame in UpdateScene with shell_.gameClock, after scene_.Update(), so that frame's samples see the states the script and the update left.

In Run I stop the output after SaveStatus so the WAV header gets its final sizes. The null checks matter for exits before media start-up. The command-line parser needs both options and usage text. Tests should pin down three things. A headless capture's sample count matches game time. The header sizes are correct after exit. --no-audio opens no device.